Stopping a download, or quitting the app while one is running, can be held up by a slow server, because a request's waits only notice a stop request when they next check for one. The waits should end at once instead. Downloads with no client supplied should also handle https URLs, not just http.

Today a DownloadThread stops by polling: ShouldStop checks TestDestroy and DownloadLifetimeGuard::IsStopping, and the client reads that through its stop test. A wait in progress inside the client is not woken by Delete or by WaitForAll, so stopping lags until the wait ends. The daemon thread already moves to a stop signal that ends waits at once, so I give the download thread the same thing. I add a StopSignal member. OnDelete raises it, ShouldStop checks it too, and the client gets it through SetStopSignal. I also pass it to the guard's Enlist, so WaitForAll raises it for every running download. The guard keeps a pointer to the signal, so the member has to be declared before m_guard: it is constructed first and destroyed after the guard.

With no client supplied, OpenBody creates our own HttpClient. It currently refuses any URL whose IsOk fails. So I check the scheme is http or https and the server is non-empty, and read the timeout only when IsOk holds. Our client opens the URL directly. Any other toolkit client still follows the plain-http path. Tests should check that Delete and WaitForAll cut short a stalled request promptly, and that an https URL with no client supplied opens.